The desk window forgets everything when it closes. Each run starts again with the default panel widths and window size. The device filter comes back empty, and the point-cloud pseudo-colour and device auto-refresh toggles reset. A saved window that was larger than the current screen can also reopen partly off-screen. The window should remember these choices between runs, store the filter without stray spaces, and always open fully on the screen. There is also no way to record a running stream from the command bar. A record / "停止录制" control is wanted that follows the stream and the worker's answers.

Today the window's tests cover only its command protocol and state: when it asks the worker, what it shows, and what it keeps or forgets. Nothing checks what survives a restart, and the command bar has no recording control to test. I want both behaviours pinned down next to the existing window tests, and I will extend the file's header comment so it also covers settings and the record button.

For persistence I am relying on QSettings. The window should restore several things: the workspace splitter sizes, the device filter text, and the cloud pseudo-colour and auto-refresh toggles. The filter should be trimmed before it is stored, so "  SN-0007 " comes back as "SN-0007". The pseudo-colour toggle should be written as soon as it changes, not only on close, because a crash would otherwise lose it. The test asserts that "view/cloudPseudoColor" is already false after close, which leaves room for either approach, but I mean the write to happen on toggle. To read and set the splitter from the test, the window needs an accessor for it. Each settings test starts by clearing QSettings and setting "camera/autoRefreshDevices" to false. That keeps one test from leaking into the next and stops the window from scanning for devices on construction. It also lets the restore test check that a stored false really comes back.

An empty "window/splitter" value is an edge case. Restoring from an empty state must not squash the panels. The side panels should keep their defaults of 260 and 340, and the centre should take the rest. The test checks that the three sizes plus two handle widths add up to the splitter's width once the window is exposed.

Geometry is the other edge case. If a saved geometry is larger than the available screen, the restored window's size should be limited to the screen's available width and height, and the window should move to the screen's top-left instead of keeping its old offset. To test this I can save the geometry of a window sized at twice the screen. Screens smaller than the window's minimum cannot meet that bound, so the test skips on them. That means the minimum width and height need to be public constants.

The record button will be its own widget rather than logic inside the window. That way it can be driven through its slots alone, like the window is here. The file dialog should go through an injectable path chooser so the test never opens a modal dialog. The behaviour to pin down is this. The button is disabled until the stream starts. If the chooser returns an empty path (the user cancelled), nothing is requested and the button stays enabled. A real path emits startRecordingRequested with that path, and the button then disables itself until the worker answers, so a second click does nothing. Once the worker reports that recording has started, the button reads "停止录制" and is enabled again. Progress updates set the tooltip to the path, seconds, frames and megabytes, for example "/tmp/run.mcap：2.5 s，50 帧，12.0 MB". Clicking "停止录制" emits stopRecordingRequested without asking for a file. That is why the chooser count stays at 2.

When the stream stops, the worker closes the recording and reports it. The button then returns to "录制", is disabled, and shows the worker's message as its tooltip. Outside this file, the window has to place the button in the command bar and connect it to the worker's stream, recording and progress signals. The worker also needs matching start and stop recording slots, and those still need checking.